When a command's reply is captured to a file through SendCommand5, the capture file should not depend on the caller's umask or on what already sits at that name. A newly created file should be readable and writable by its owner only (mode 0600). If the name is a symbolic link, the link must not be followed: the call should fail with the receive-failed result (3), leave the linked file untouched, and keep the console in step. Capturing to the same file again should append rather than overwrite. These rules keep captured device output from being exposed or misdirected.

SendCommand5 takes a command, a timeout and a file name, and writes the device's reply into that file. The existing tests already fix several things. Line feeds go to the file as CR LF. A file that cannot be opened (a missing folder) or cannot be written (/dev/full) gives kTelnetReceiveFailed. After such a failure, the next sendCommand2 still returns the full reply, so the console does not fall out of step. What is not fixed yet is how a new file is created. Its mode probably follows the process umask, and a symbolic link at the name is probably followed into whatever it points at. I need to look at the open call in the session code to confirm both.

For the fix, I want the open itself to carry both rules. That means creating with a mode of 0600, refusing to follow a link at the final path component, and opening in append mode. Calling chmod after creating the file, or using lstat before opening, would each be a separate step from the open and could disagree with it. Putting the rules in the open keeps the decision in one place. A link refused this way should take the same failure path as the missing folder, so the reply is still drained from the console and the result is 3. The mode only matters when the file is created. An existing file keeps its mode, and later replies are appended to it.

On the test side, I add a new case that sets umask to 0 around the call and restores the previous mask straight afterwards. With no mask to strip bits, the 0600 the test checks can only come from the code itself. The test stats the file and compares st_mode & 07777 to 0600. It then sends the same command to the same file again and expects the contents to be exactly the first reply twice, which pins down appending. The test needs sys/stat.h for stat and umask.

For the link, the simplest option is to extend the existing failure loop rather than write a separate test. I create a target file containing "kept", point a symlink at it, and add the link to the list of names that must give kTelnetReceiveFailed. Inside the loop, each entry already checks that the console stays in step. After the loop, I read the target back and expect "kept", so nothing was written or truncated through the link.